Reading a built-in number variable such as x, y, speed or direction from translated code always goes through the row's typed getter, even when that getter does nothing but return a float stored in the instance. These reads are very common in hot code, and the indirect call per read costs time. Translated code should read such fields directly from the instance. Rows whose getters do real work must keep behaving as they do today.

Today a built-in row carries a name, a general getter and setter, and optionally the typed getReal/setReal pair. The translated-code binding turns a load of a number field into LoadBuiltIn, which calls getReal through a function pointer every time. For rows like x, y, hspeed or gravity_direction, the getter only returns a float member of CInstance. The table has no way to say so, so the translator cannot skip the call. I plan to add a byte-offset field to BuiltinVariableEntry, with BUILTIN_NO_FIELD (-1) meaning "call the getter". Variable_BuiltIn_SetRealAccess gains a defaulted parameter, so existing callers stay unchanged. Variable_BuiltIn_Add initialises the field to none, and SetRealAccess forces it back to none whenever getReal is null, so an offset is never set without a getter.

Offsets are better than a special flag or per-variable opcodes. They stay generic: a LoadField instruction reads a float at instance plus offset. The general routines still use the getter, so only translated code is affected. The registration side fills the offset with offsetof, which warns because CInstance is not standard-layout. That needs a static check that the member really is a float. The VM needs the new LoadField instruction and an insn slot for the offset. Tests should register a float row on the fake instance and check that translated reads see stores. They should also check that rows without an offset still go through the getter, and that clearing getReal clears the offset.